Sending a clip to a paired phone shares the clip's own temporary file, so the phone keeps whatever internal name that file has. Users want the phone to store the clip under the name the page gives, such as "AC/DC alarm.mp3", so it is recognisable on the phone.

Right now PairedPhones::send checks the phone id, the find status, the bus and isOwnClip, then turns clipPath itself into a file:// URI and shares that. The phone takes its file name from the URL, so it ends up with the app's temp name. The fix is to share a copy of the clip that carries the wanted name, kept under tempDir_ (the test expects temp/named/...), and build the URI from that copy. The save-copy dialog already cleans a suggested name with its own helper, fileNameOf: slashes become dashes, and empty, "." or ".." fall back to a default. I want the same rule here, so I'll move it into a shared helper, named_clip, as fileNameFrom with a caller-given fallback. The chooser then calls that instead of keeping its private copy.

The name should default to empty, so existing callers keep sharing the clip unchanged. SendToPhone on the window interface and its implementation need the extra parameter passed through. The isOwnClip check still runs on the original path, before anything is copied. The test sends once without a name and expects the plain clip URL. It then sends with "AC/DC alarm.mp3" and expects a second shared URL for named/AC-DC alarm.mp3. It also checks that this file holds the clip's bytes.